Asking for help (F1, Contents or Index) freezes the program while the help file is read and its panes are built. The freeze can last as long as the whole call limit. A file that runs out of time is also treated as unreadable until it changes, even if the machine was only briefly busy. Help should open without holding up the program. Requests made while a file is still being read should end with the newest one shown. A slow read should be tried again next time, while a file that is truly not help stays refused. Quitting must not wait on a reading.

Today `HelpViewer::show` does everything on the GUI thread against one `QDeadlineTimer` built from `callLimit`. It opens the file through the external reader with that deadline, builds the panes in `panesOf` (checking the deadline between steps), looks up the topic and then fills and shows the window. The event loop is held for the whole span, up to the call limit. The bookkeeping is also too blunt. `tried_` records the stamp of the last attempt, and any failure, a timeout included, blocks that file until its stamp changes. A reading cut short by load therefore looks the same as a file that is not help at all.

I want the reading and the pane building off the event loop. Each request that needs a reading starts a `QThread` that opens the file and builds the panes, then hands the result back through the thread's `finished` signal, delivered in the GUI thread. I prefer a plain thread to a nested event loop or a call that polls for a deadline. A thread's interruption request gives me a way to stop the work that both the reader loop and the pane building can check. To make that stop prompt, the reader's wait has to come in short slices, so `answerOf` should wait at most `kStopCheckMs` at a time and check for interruption. `HelpFile::open` then takes a reader and reports why it failed instead of taking a deadline. That failure reason is what separates out-of-time from refused. Only a refused file is remembered in `refused_`; a timeout is simply retried at the next request.

While a reading is under way, a new request only replaces `request_`; it does not start a second reader. When the reading finishes, I check whether the newest request still points at the same stamp. If the path differs or the file changed meanwhile, I re-enter `show` with that request. If the file is already shown and the window still exists, `present` serves the request at once with no reading. If the window has gone since, the reading reuses `file_` and only rebuilds the panes, because the panes went with the window.

Installing is still heavy on the GUI side. Creating the window and filling its panes should each get a turn of the event loop of their own. So `createWindow` wires a queued connection to the window's `filled` signal, the fill of a new window is scheduled with a zero-delay timer, and an `installing_` flag keeps `reading()` true until the window says it is filled. Only then is the pending request shown. Before handing the panes over I call `malloc_trim` so that what the worker freed returns instead of inflating the resident size. This needs `malloc.h`, which ties the file to glibc; that probably deserves a look.

On quit, a running reading must not outlive the program. A one-time connection to `aboutToQuit` requests interruption, waits for the thread and deletes it. Because the `finished` handler's context is the thread itself, deleting the thread drops that pending delivery. Clearing `request_` ensures nothing is shown afterwards.

The test-only `setHelpCallLimit` goes away in favour of `setHelpReader`, and `helpReading()` lets tests wait until a request has been served as far as it will be. Tests should pin down several things. A scripted reader that sleeps and counts its runs should show that requests made during a reading cause no extra run and that the newest one is shown. A reading that runs out of time should be tried again, while a refused file should not run the reader again until it changes. A changed or different file requested mid-reading should be read afresh. The benchmark should measure the longest single hold of the event loop rather than the total blocking time.